The program can be killed after the service has applied a batch confirmation but before its answer arrives. The uploads then sit on disk as uploaded, with server addresses, in a batch the program never saw confirmed. On the next start, the commit has to recognise the service's reply that the batch is already confirmed. It should mark both uploads committed with no commit error and must not post either file a second time. This is the real-process case of the lost-answer recovery, and nothing at the program level checks it yet.

The program-level test class already starts the real program against the emulator. It reads the stored uploads back through `StoredUploads`, which parses "uploads.dat", and counts file posts with `Posts()`. An existing case checks that two uploads end committed with exactly two posts. None of the cases covers a kill that lands between the service applying the PATCH confirmation and the program receiving its answer. The engine-level tests cover a lost answer and a restart inside one process. They do not cover the list file written by a killed process and read by a fresh one.

To reach that moment, I set a fault on PATCH requests under "/v5/upload-batch/private/". The fault uses "lose_answer" set to "hold" and a long "stall_ms", so the emulator applies the confirmation and keeps the answer back. I poll the journal until the first PATCH is marked "answer_lost" and only then kill the process. Killing it earlier would test a different case, one where the service never confirmed anything. After the kill I clear the faults. The next PATCH then reaches the emulator as it is and gets its ordinary refusal, since the batch is confirmed already. The second start gets no files on its command line, so any commit it performs comes from the stored state alone.

"uploads.dat" probably holds uploads from earlier cases in the same class, so checking the whole list is fragile. I add a helper, `StoredUploadsOf`, that keeps only the stored uploads whose `ufiFilePath` is among the given paths. Both the precondition and the final checks go through it. Waiting for the commit uses the file on disk in a `QTRY_VERIFY_WITH_TIMEOUT` with `std::all_of` over the two uploads, which needs `<algorithm>`.

Before the restart, I pin down that there are two posts and that both stored uploads carry a non-empty `ufiServerURL`. That is the state the reworked batch-leaving code is meant to preserve. Uploads with an address stay uploaded instead of being cleared and queued again. After the restart I check four things:
- the journal holds exactly two PATCH requests, the last one answered 409;
- after `EndWithSignal`, both uploads are stored as `usCommited`;
- neither has `fvUploadCommitError` set;
- `Posts()` is still 2.

The post count is the check that catches a re-upload. The 409 check shows the commit succeeded through the "confirmed already" path rather than a fresh confirmation.

The engine side has to treat that 409 as success while other 409 refusals stay failures, and the in-process test covers that. How the killed program's list file is reloaded also still needs a look, to confirm that the uploads with an address keep their status and batch link across the start.